Aider is not collected out of the box. Its chat history sits in each project as `.aider.chat.history.md`, but by default every collector looks for `*.jsonl` read as JSONL, so a user has to save an Aider pattern and format by hand before any task appears. Even then, the token totals are too high. Aider's usage lines give the prompt tokens and then say how many of those were written to the cache, and that share is counted a second time. Aider should work with no settings, read from its project folders, and report input tokens without this double count.

Today the Aider plaintext test has to store the config `{"AIDER", ".aider.chat.history.md", "plaintext"}` before polling. It expects input tokens of 12000 + 2400 + 1000 + 500 + 3000, which means the shared plain-text parser adds the 1,000 cache-written tokens on top of the 2,400 that already include them. The settings test also leans on the old global default: it polls an Aider folder without saving anything and expects no tasks, because `*.jsonl` matches nothing there.

I want Aider's own defaults to live in the collector catalog, next to the other collectors' `*.jsonl`/`jsonl` defaults: `.aider.chat.history.md` read as plaintext, plus the name of the file Aider writes at each project root. When no setting was saved, the effective files fall back to these defaults. The reading needs its own parser rather than a tweak to the shared plain-text parser, because only Aider's cache wording means "of which". So I pick the Aider parser only when the format is plaintext and the collector is AIDER. A WARP collector set to `*.log` as plaintext should still get the generic plain-text parser. A user who saves `*.jsonl`/`jsonl` for Aider still gets the generic JSONL parser, since the format decides first.

In this test file, the Aider history test drops its stored config and expects 12000 + 2400 + 500 + 3000 input tokens: the 500 read from the cache still counts and the 1,000 written does not. The output tokens and the retry count stay as they are. The settings test now has to save `*.jsonl` as jsonl for Aider itself, so that its first step still shows the JSONL pattern finding nothing in an Aider folder.